Copying a file ignores the file faults of the current session, so a test cannot make a copy fail at write, sync or rename through its session. Copies should use the session's faults. Copies made off the main thread should be able to pass their own faults. This matters for testing that a failed copy keeps the old destination whole.

Today Files::copyFile checks the source and destination and then calls fileio::copyFile with only the two paths. That means it never sees the faults the current Session carries. The tests for copying still set a process-wide failure hook by hand. Other writers, such as the text file close and the page write, now pass Session::current().fileFaults(), which returns a pointer. The copy is the odd one out. I keep the two-argument copyFile for ordinary callers and have it forward Session::current().fileFaults(). I also add an overload that takes a const fileio::FailureHook* (not owned, where nullptr never fails). A worker thread should probably not reach for Session::current(), so it can hand in the faults it captured earlier.

The header has to include fileio/atomic_file.h for the type. The test should loop over the write, sync and rename faults using a TestSession. For each one it should check that error 61 is raised, the old "older" contents survive, and no temporary file remains in the folder.